When an upgrade backs up the modem's running image, the image and checksum download straight to their final names in the backup directory. If the run is interrupted (a power cut, a kill), a lone or partial image can be left behind, and it then counts as a valid backup. Stray temporaries pile up as well. A backup should exist only as a complete image-and-checksum pair. Files half-written by a process that is no longer running should be cleared at the next start. Empty images and empty backups should be refused.

Today `hasBackupImage` looks only for the exact image name in the listing. A `kova_<version>.bin` with no checksum beside it, or one cut short mid-download, counts as a backup. The backup chain takes the version and writes under the final names, so an interruption leaves a half pair that later runs trust. `verifyCopyPath` gives each verify copy a random suffix. If the process dies, that copy is never removed, and nothing ties it to the process that made it.

I'll make a backup a pair. `hasBackup` requires the checksum file as well as the image. Downloads go to `temporaryPath` names that carry this process's id and a per-call counter. `keepBackup` then renames the checksum first and the image second, and removes the checksum again if the image rename fails, so no half pair is left. I'm relying on `DurableRename` from the core files so that each file is on disk before it takes its name. The temporary names are why `ImageStore` now takes a process id. Because the pid is in the name, a later start can remove only those temporaries whose writer is no longer running. The caller supplies the "running" predicate, which keeps this testable. The name parser has to accept both our `.pending` and the FTP client's `.part` suffixes. It must reject non-digit pids and names that don't start with a dot, and leave everything else alone. `fileSize` returns -1 for a missing file, so callers can tell an empty file apart from no file.

Upgrade follows from this. It refuses an empty new image, checks the size of each downloaded backup file, and keeps the pair when the backup step completes. The plan now receives the temporary file names. Tests should pin down four things: an image alone is no backup; temporary names differ per call; keeping a pair succeeds once and fails when nothing is left; and stale temporaries are removed while live, foreign, or malformed names stay.